Asking the main window to show a page answers in two halves. One call returns a three-way Shown/Unknown/Hidden status. A separate call builds the refusal text. Every caller has to combine the two, and for an unknown name it has to write its own message. We want one answer that says the page was shown or gives the reason it was not. The answer should cover unknown names too, so that the command line, the tests and the window's own commands all report refusals the same way.

Right now ShowPage returns the PageShown enum, and PageRefusal returns an empty string when a page may be shown. Otherwise it returns the text naming the mode or sensor type that is needed. PageRefusal does its own find_if over kPages, and an unknown name simply yields no refusal. main therefore switches on the enum, prints its own "no page named" line for Unknown, and calls PageRefusal again for Hidden. The knowledge of why a page is not shown is split across three places. The project has an Outcome type in core/outcome.h, so ShowPage and the checker, renamed MayShowPage, can both return it. I'll add a PageNamed lookup that returns Result<PageSpec>, so that an unknown name fails with "no page named …" as its reason. The hiding rules become Outcome failures carrying the same texts as before.

main then prints the reason. It still needs to return 2 only for an unknown name, so it checks IsPageName; a hidden page leaves the start page showing. Inside the window, the slots currently call ShowPage and drop its result. I'll give them a small private OpenPage(PageName) wrapper, since ShowPage already writes the refusal to the message window. The tests should pin down done() for shown pages, and the exact reason strings for both hidden pages and "TSNowhere".